When the interval (area) scheme manager opens, it should show the scheme the areas file records as last chosen, with that scheme's zone rows visible. If the file records no choice, the manager should open with no scheme and no zone rows. If the recorded choice is out of range, it should fall back to the first real scheme. In the no-choice case the zone count is blank, and clicking Save under a new name must not write a scheme without zones. Such a scheme would end the file's list at that point and lose the schemes after it.

Btn_SaveClick takes zoneCount() and builds the name and number lists from it. It does not check that count. When the form opens with no scheme chosen, the 区数 combo (CB_1) is blank, so the count is probably zero and the save goes ahead with an empty scheme. The file format treats a scheme with no zones as the end of the list, so saving one would cut off every later scheme when the file is read again. That is quiet data loss caused by one click on Save.

The smallest fix is to stop in Btn_SaveClick when the count is below one and put the focus on CB_1, so the user sees what is missing. I could instead pick a default scheme on opening, but opening with nothing chosen is a real state the file can record, and the form should show it as it is. Stopping in the file writer would also work, but it would give the user no pointer to the empty field. The save handler is where that feedback belongs, and it already returns early for other invalid input in the same way.

The edge cases come from the stored index. Index 0 refers to the placeholder ComAreaFilter at the head of the list and means nothing is chosen. An index that points past the end should land on the first real scheme rather than fail. A valid index should select that scheme, and the number of visible zone rows should match its aCount. The opening logic needs a look to confirm it already handles the out-of-range index this way.

The test should write an areas file under UserSet with a placeholder plus schemes "a" (one zone) and "b" (two zones), using a data-driven index of 2, 0 and 7. It then reloads the schemes, opens the manager through menu N24, and checks three things: the combo text, that ZoneNameEdit1 is visible unless nothing is chosen, and that ZoneNameEdit2 is visible only for "b". Finally it types a new name, "c", clicks Save, and checks that the scheme list still has three entries. With no choice, the new guard is what stops the save. In the other rows, typing the new name probably empties the zone rows, so nothing is added there either.